The host program builds only on POSIX systems because its stream code calls sigaction and SIGPIPE directly. We want it to build and run on Windows too, with Ctrl-C and Ctrl-Break stopping a running stream the way SIGINT and SIGTERM do on Linux. The command-line behaviour should be the same on both systems, and the stream logic should not need to know which one it is on.

Today this file holds a process-wide volatile sig_atomic_t flag and an extern "C" handler that sets it. Beside them sits ignoreBrokenPipe, and StopSignals, whose constructor installs the handler for SIGINT and SIGTERM, ignores SIGPIPE, and keeps the three previous sigaction records as members. The header therefore includes csignal and has struct sigaction fields in the class, so any file that includes it drags in POSIX types. Scattering #ifdefs through the stream code would work, but it mixes OS details into the logic. I would rather move all of it into a platform layer: a header plus one source file per system, with CMake choosing which to compile. The POSIX version keeps the same handler and flag and hides the previous actions behind a forward-declared Previous struct held in a unique_ptr, so the header stays free of system types.

Here I only take out the flag, the handler, ignoreBrokenPipe and the StopSignals members. In the header, StopSignals becomes an alias for platform::StopRequests, so callers keep compiling. Callers of ignoreBrokenPipe probably need to use the platform:: name, and that still needs a look. The constructor still clears the flag, so a second stream starts fresh, and the destructor still restores the old handlers. The tests that send SIGINT should keep passing on POSIX. On Windows the test helper sends Ctrl-Break instead, and the stream must still end cleanly.